The calendar panel takes a plain int wherever a row is meant: getting a row's texts, checking whether it is illegal or greyed, validating, applying, showing a day, resolving year-start styles and reading the Easter choice. Any int compiles, whether a field index, a control id or -1 for "no row", and a mix-up only shows at run time as a wrong row or a bounds check that quietly returns false. Rows should be their own kind of value, so that passing something that is not a row fails to compile. Behaviour must stay the same.

Today every row operation on CCalendarPanel has an int parameter: GetRowTexts, IsIllegal, HasYearZero, IsRowGreyed, GetRowFields, GetRowValues, DayOfShownRow, the validate and apply family, ShowRow, the style helpers and the private row helpers. The per-row state, m_bIllegal and m_bGreyed, is a std::array of bool sized by ROW_COUNT and indexed straight by that int. Callers write ROW_GREGORIAN and the like, but nothing stops a PanelField, an icon id or the -1 that FieldRow gives back for a field with no row from reaching these functions. IsIllegal and IsRowGreyed guard with IsRow, so a bad value silently becomes false rather than an error.

A CalendarRow enum class already exists, since helpers such as RowFieldTexts already take one and other code casts ints into it. I mean to make it the one currency for rows. Every row parameter in the header becomes CalendarRow, and the arrays are sized by kRowCount and indexed through RowIndex(row), so the only place a row turns into a number is that conversion. I do not keep int overloads beside the new ones. They would let the old, loose calls keep compiling, and finding those calls is the whole point.

The hard spot is the "no row" value. FieldRow returned an int with -1 for fields outside any row. With an enum class that sentinel can't stay as it is, so FieldRow should return std::optional<CalendarRow>. Every caller then has to decide what to do when there is no row. In OnSelChange I call CheckAndApply only when the optional holds a row. In TypedLengthSlot I keep returning -1 for a non-month field and for a month field that has no row, and otherwise RowIndex of the row, because g_nTypedLength is still indexed by int. The reckoning table in the span view had -1 for the civil entry, and that becomes std::nullopt in an array of optional rows. RowDateText and RowCalendarName take CalendarRow, and the cast they did goes away. RowCalendarName's own bounds test becomes IsRow, and it indexes its icon table through RowIndex.

IsRow remains worth keeping even with the enum, since a CalendarRow can still be made by a cast from an out-of-range int. IsIllegal and IsRowGreyed therefore keep their IsRow guard before they index. Free helpers such as ReadYearText and ModernRowYear switch to comparing against CalendarRow::Republican, Gregorian and Julian. ModernRowYear keeps its fall-through to the Roman year.

Beyond this header, the implementation file, the view, the owner interface (IsRowShown now receives a CalendarRow) and the tests all have to follow. Any loop written as for (int row = 0; row < ROW_COUNT; ++row) has to be rewritten, and I need to look for every one, because an int handed to a CalendarRow parameter no longer converts on its own. I also want the header comments that say "row 0, 1, 3, 4 or 5" and "row 0 with offset 0" to stay accurate. They describe positions, which still match the enum order, but I should check that they still read clearly.

The existing panel tests are the check that nothing changed. Entering illegal text in a field has to flag the field's own row as illegal and grey the other rows. When the edited row is not the Gregorian one, the Gregorian row has to keep the last legal day's texts, "01", "January", "2000". Going to a day has to fill the rows as it did before. These tests should be ported to CalendarRow, using FieldRow(field).value() where a field is known to have a row, so that they test the typed interface itself. It is also worth pinning down that FIELD_NONE and other fields without a row give back an empty FieldRow.